Graph snapshots give deleted and never-created nodes their own indices after the live ones whenever an edge names them, and they keep those nodes' edges. So every algorithm has to remember to skip them, and the edge count includes edges that queries never see. A snapshot should hold only live nodes, indexed densely in enumeration order, and only the edges between them. Snapshots should also be able to present the graph as undirected, report negative weights, and be built from imported rows. Imported rows must be rejected when they are malformed.

Today a snapshot has two counts. `live_count()` covers the live nodes, which take indices 0 up to one less than that count. `vertex_count()` also covers every id an edge points to that is not live, whether deleted or never created. Those extra vertices keep their own outgoing rows, so a traversal can follow them. As a result, each algorithm carries its own filter. `kruskal` checks `is_live(graph.target(slot))` before it takes a candidate. `prim` sizes `in_tree` by `vertex_count()` and depends on `live_incoming_edges`. The community code loops up to `live_count()`. The current tests pin this down: node 2 is removed, yet it still has an index, and `targets_of` still reports its row.

This design is the cause of the trouble. The snapshot is supposed to be the graph the algorithms see, but it is not the graph that queries see. Every consumer has to rediscover the live boundary, and if one forgets, it computes over ghosts. The code itself points to an alternative: keep the extra vertices and make each algorithm filter. I prefer to fix the snapshot instead. If an edge whose source or target is not live is dropped at build time, then the node count, the edge count and the index range all mean one thing. `live_index_of` and `is_live` then fold into `index_of`, and the count accessors become `node_count()` and `node_ids()`. With this rule, `never_created -> 4` and anything touching removed node 2 disappear, while `4 -> 1` survives. In the reworked test this leaves exactly one edge and empty rows for 1 and 3.

The undirected option comes from the same wish to stop algorithms from patching up the graph. Kruskal and Prim currently look at both directions by themselves, and Prim does it through the incoming view. If the snapshot mirrors every u->v into v's row, the rest follows. Each row lists its own edges first and then the mirrored ones in source order. A self-loop is stored once, not twice. The mirrored slot carries the same weight and edge id as the original. Kruskal then skips the copy where the target index is below the source, and Prim can use an empty incoming view. I also want the snapshot to know whether any weight is negative, so that algorithms can check it once.

Imported graphs do not come from a store, so the snapshot needs a constructor that takes raw rows. Because the data comes from outside, it has to be checked before use. The offsets must number one more than the ids and start at 0. They must never decrease, and the last offset should probably equal the number of targets. Every target must be below the node count, and the weights must either be empty or have one entry per slot. An id that repeats is a malformed row set. When validation fails, the constructor returns nothing rather than a snapshot that would read out of bounds.

Several other pieces change along with this. The `NodeMap` comment should no longer promise that live nodes come first. Every caller of `live_count`, `live_index_of`, `vertex_count` and `live_incoming_edges` needs updating, and I will grep for them. I am also threading a `StopCheck` through the long-running algorithms at the same time.

The tests should pin down several things. An empty store gives zero nodes and zero edges. Node ids come out in enumeration order. Dangling edges are left out, and `index_of` fails for removed and never-created ids. The weight test can no longer depend on a deleted node's row, so it should use a live node with two outgoing edges to show that weights stay with their slots, and it should check that no negative weight is reported. Another test should check the mirrored row order, a self-loop stored once, the shared edge id and weight, and the negative-weight flag. A table of spoiled row sets, each expected to be rejected, should cover the validation. Finally, the incoming-edges check keeps its source order and drops the part about the missing node.